When shaders reload after a file changes on disk, or are unloaded, the attributes view's pages can keep editors that hold parameter descriptors of the shaders being deleted. A value typed into a focused field is also committed while its page hides during a rebuild. That commit can go through a dead descriptor, or land while the page list is only half replaced. Reloads and rebuilds should leave every view consistent, and a typed value should still reach the document.

Today, reloadChangedShaders and unloadShaders delete the old LoadShader objects right away. Nothing tells the views, so the editors on an AttribView page can keep raw pointers into the descriptors those shaders own. A second problem is in update. When it rebuilds pages, it hides the old ones, and a focused editor commits on hide. That commit makes a document edit, which comes back into update while the page list is half changed. I will give the header a public dropShaderPages, which the registry calls through a retiring hook before the old shaders are deleted. It hides the pages once, so editors commit, then deletes them, then asks for a full reload built on the shaders now registered.

For the re-entry, I will split the body of update into applyEdit. I will add an m_changingPages flag and an m_heldEdit. While the flag is set, update merges each incoming edit into the held one. It applies the held edits in a loop until none is left, so a held edit can itself produce another. dropShaderPages sets the same flag and folds any held edit into its rebuild. An edit in one view can reach other views, and a view can be destroyed during the walk over all views, so every view is checked against the live list before it is called. The test types into a face field, then sends a node reload. It should see the value on the face and only node pages shown.